Several VST2 test files each carry their own private copy of the chunk-fetching helper, a dispatch of effGetChunk that copies the returned bytes into a vector. They also each hard-code the same eight-byte chunk header. The copies are identical today, but they can drift apart. A change to the header then has to be made in every file by hand. The state tests for Brenvale and at least one other suite should take these two pieces from the shared vst2test helpers, the same way they already take Open, Get and Set. Test behaviour must stay the same.

The Brenvale state tests have a local GetChunk in an anonymous namespace. It dispatches effGetChunk with index 0 for a bank and 1 for a program, passes a void* out-pointer, and returns an empty vector when the size is not positive or the pointer is null. Otherwise it copies `size` bytes. There is also a local Header() returning the bytes 0x74 0x66 0x66 0x70 0x00 0x00 0x01 0x00. The tests use it in five places: to build ProgramChunk, to check the first eight bytes of a fresh program chunk and of a bank chunk, and to prefix the damaged and negative-length cases. Another test file has a byte-for-byte identical GetChunk and a kHeader constant with the same eight bytes.

That duplication is the whole problem. Nothing is broken, but the chunk format lives in two or more places. If the header or the effGetChunk convention changes, the suites could quietly disagree, and each test would still pass against its own copy. Open, Get and Set already live in vst2test and are pulled in with using-declarations. These two helpers belong beside them.

So I move GetChunk and a ChunkHeader() function into vst2test. The exact header file is wherever Open and Get are declared, and I still need to check that. In this file I add `using vst2test::GetChunk;` so the many existing call sites stay untouched. The five uses of Header() I replace with a qualified vst2test::ChunkHeader(). I could have added a using-declaration for it too, but the qualified name makes clear at each comparison that the expected bytes come from shared code. It also avoids leaving behind a short, ambiguous name like Header. In the other file I keep kHeader as a local name but initialise it from vst2test::ChunkHeader(), which keeps that file's changes small.

SetChunk stays local for now. It is only a one-line dispatch, and moving it is a separate decision. The shared GetChunk has to keep the exact semantics of the removed copies. The bank flag maps to index 0 and the program flag to 1. Empty is returned on a non-positive size or a null pointer. The bytes are copied out immediately, because the plugin owns that buffer and may reuse it on the next call. ChunkHeader() should return a fresh vector by value. Callers append to it in ProgramChunk, in the "promise" case and in the headed negative-length case, so a shared mutable object would be wrong.

One edge to watch is the using-declaration. If any other local GetChunk remains in some other test file that includes the shared header, the names would clash. I need to search the test tree for other copies and remove or convert them the same way. Linking should be fine as long as the shared functions are inline in the header or defined in the test support library that these tests already link for Open.

The existing tests already pin down the behaviour. FreshProgramChunkIsHeaderAndDefaultState checks that the size is 8 plus 499, that the first eight bytes equal the header, and that the next four bytes are the length 0xEF 0x01 0x00 0x00. BankRoundTripBetweenInstances checks the bank header. The damaged and negative-length cases depend on the header being exactly right, or they would be testing a different rejection path. If all of these pass unchanged after the move, the shared helpers are equivalent to the old copies. I don't think new tests are needed.